The log window is slow under Wine while output is streaming. Every flush and paint makes several calls that Wine turns into round trips to the X server. Each paint creates a fresh memory DC and selects the font into it again, and Wine rereads the X resources on every font selection. The back buffer is a screen-compatible bitmap, which Wine draws on the server and reads back. The caret is also placed again, with the input method told where, even when it has not moved. Streaming should stay cheap under Wine. The system caret must still sit exactly at the text caret so that magnifiers and input methods can follow it, including after a font change or when focus returns.

Today Paint calls CreateCompatibleDC on every call, selects canvas_ and font_ into the new DC, and sets the background mode. It draws, blits to the screen, then restores the old objects and deletes the DC. canvas_ comes from CreateCompatibleBitmap. CaretMoved runs after every flush. Each time it calls SetCaretPos and then, through ImmGetContext, updates the input method's composition and candidate positions, even when the caret has not moved. A long stream therefore repeats this work on every paint, and under Wine each of those calls costs a trip to the X server.

My plan for the paint side is to keep one memory DC for the window's whole life, in canvas_dc_. It is created lazily in the first Paint, with the font selected and TRANSPARENT set once. I'll also switch the back buffer to a 32-bit top-down DIB section so GDI draws into memory inside the process. The bitmap only gets replaced when the client area outgrows canvas_size_, the same condition as now. The new bitmap has to be selected into the DC before the old one is deleted, because the DC still holds the old one. I'm also adding CS_OWNDC to the class, which probably saves the screen DC setup on each BeginPaint. Keeping the DC alive brings its own duties. SetFont must select the new font into canvas_dc_ right away, because the caller may delete the old font once SetFont returns. WM_DESTROY must delete canvas_dc_ before canvas_, so the bitmap isn't deleted while a DC still holds it.

For the caret I considered having the view skip calls to CaretMoved. The simpler fix is for CaretMoved to remember where it last put the caret, in a std::optional<POINT> caret_placed_. If the new position matches, it returns early. The hard part is the cases where the remembered position no longer matches the real one. CreateCaret makes a caret that starts at the corner, so every new caret has to clear the cache. That is why I'm adding NewCaret, which creates the caret and resets caret_placed_. WM_SETFOCUS and SetFont both go through it.

There is an existing bug here too. SetFont recreates the caret but never calls CaretMoved, so the caret stays in the corner until something else moves it. With the cache in place that could last even longer, so SetFont will call CaretMoved after NewCaret. WM_IME_STARTCOMPOSITION also resets the cache, because the input method asks for the position when composition starts even if the caret stayed put. If that reset were missing, the candidate window would land in the wrong place. Unfocused calls still return before the cache check, so the cache is only ever written while focused.

Beyond this file, the Windows 7 export list used by the compatibility check must drop CreateCompatibleBitmap and add CreateDIBSection. The header needs <optional>, NewCaret and the two new members.

The test should stream a few lines so the text caret sits away from the origin, then check that GetCaretPos equals box().Caret(). It should then send WM_SETFONT with the current font, settle, and check again; this catches the missing reposition after NewCaret. Finally it should move focus away and back and check once more, which catches a cache that was not cleared when the caret was made anew. Asserting that the text caret is not at (0, 0) keeps the test from passing on a caret stuck in the corner.